LVM volume group sequence numbers are unsigned 32-bit values, but the messages that report them treat them as signed. The inconsistency refusal, the "changed since the page read it" refusals and the related log lines print them with %d after a cast to int. A group whose number is past the signed range would therefore show a negative or wrong sequence number. Users rely on these messages to see which copy is newer and to decide whether to reload the page or mend the group, so every number should print as the unsigned value lvm2 reports.

In CheckGroupNow, three refusal texts print sequence numbers. The first is the inconsistency message, which lists the members holding differing copies. The second is the "on disk now, by our own tools" message built from `wanted`. The third compares the on-disk id and sequence number with the ones the page read, from `model`. All three cast now->SequenceNo, `wanted` or model.SequenceNo to int and format them with %d. The field is being handled as a full 32-bit number: the test helper Follow now stores it as UINT32 rather than truncating it to UINT16. So any value from 0x80000000 up would come out negative. Elsewhere in the change the shown-group check already formats these numbers with %u after an unsigned cast, so these messages should match it.

I could drop the casts and rely on the vararg promotion. I'd rather keep an explicit cast and swap int for unsigned with %u. That way the argument type is fixed no matter how SequenceNo or `wanted` is declared, and the call stays in the same form as the neighbouring Format calls. The other texts in these messages stay as they are.

The same cleanup belongs in the InsertPhysicalVolume log (the seqno relation text and the main line) and in ShowConfiguration's "Sequence Number" line. MetaCopyCount can stay %d because it is not a sequence number. The page's _VG_INFO record still holds only the low 16 bits, so the page-facing number is a separate concern. These messages must print the full value. A test should set a group to a number past 16 bits, or near the top of the range, through vgcfgrestore. It should then trigger a refusal and check that the reason contains the exact decimal number lvm2 reports, with no minus sign.